The elevated-relaunch test ARetryAfterAFailureQuitsOnlyForItsOwnSuccess is flaky on a loaded machine, such as a busy CI runner. It relies on the first attempt's failure being noticed before that attempt's short quit timer fires, and it uses tight timing windows. When the machine stalls, the test can fail even though the code is correct. It should still check the same behaviour: a retry after a failure ends the instance only through its own success, never through the first attempt's timer. It must do so reliably under load.

In the current test, the first attempt's sudo call 1 succeeds and call 2 fails. The retry's prompt (call 3) takes 0.8 s, and call 4 takes 5 s. The quit timer comes from the default environment and, per the old comment, is about 0.4 s. Call 1's success arms the first attempt's quit timer. The test needs call 2's failure to arrive and cancel that timer first. With only about 0.4 s of margin, a slow scheduler can let the timer win. The instance then quits for the wrong reason, or the later checks on quit count, elapsed time and phases go wrong. The lower bound of 1150 ms is 0.8 s plus 0.4 s minus a little slack, which is also tight.

I don't want to loosen the assertions, because they are the point of the test. Instead I'll stretch the time scale. I'll build the environment explicitly and set quitDelay to 2000 ms, so the first attempt's failure has ample time to land before its timer. Call 3's prompt must still outlast that first timer, so it grows to 2.5 s. Call 4 grows to 8 s so it stays well clear of the quit window. The check that the quit came from the retry's own timer then becomes 2.5 s plus 2 s, with a bound of 4400 ms to allow a little slack. A slow machine only pushes the quit later, so the bound can't fail spuriously. The wait for the quit rises to 20000 ms to cover the longer chain.

The rest stays as it is: the 5000 ms wait for the first failure, the check that a new attempt clears failed(), the expectation of exactly one quit in the waitingToQuit phase, and the final wait for four sudo starts. This differs from replacing fixed waits elsewhere with condition-based pumping: it keeps the assertion but widens the timing margins instead of removing the dependence on timing.